The CLAP GUI test checks that its pixels match the VST2 editor's, but only for plain parameter changes. It does not check Sync. When a host turns Sync on, the Rate's box should show the synced length, the way VST2 does. The CLAP GUI should be held to that, so it cannot quietly drift from VST2.

The test PixelsAreTheVst2EditorsBeforeAndAfterAHostChange already has the CLAP host change a parameter and compares the GUI's pixels with a VST2 editor given the same value. That covers ordinary knobs, but not the case where one control's text comes from another. With Sync on a note value, the Rate's box should show the synced delay length, 500 ms for a quarter note at 120 BPM, and not the Rate's own value. The LV2 UI is being taught this from the plug-in's synced delay port, and the CLAP GUI should agree with VST2 here too.

I'll extend the existing test instead of writing a new one, because it already has both editors open after a host move. The host sets DelaySync to stop 11 (1/4), and the VST2 side gets the same value through fromUnitValue. The test then checks two things. The pixels must differ from the previous state, so the test cannot pass if nothing redraws. They must also match VST2's pixels, which pins the synced Rate text to VST2's.